The benchmark suite measures parsing whole text bodies and formatting numbers. It has no measure of the reader's per-token number parse on its own, with the token boundaries already known. That parse now has a fast path with a full parse to fall back on. Without a benchmark that isolates it, its cost can't be seen apart from tokenising. There is then no way to tell how it does on short grid-style values compared with longer decimals. I want a benchmark that reports tokens per second for both kinds of input.

The existing ParseNumbers benchmark times a whole body and reports bytes per second, so tokenising and parsing are mixed together. The reader now tries TNumberText::ParsePlainFast on each token, and when that declines it calls TNumberText::ParseDouble. The fast path is built from word-at-a-time tricks: loads of up to 8 bytes, digit detection and pairwise joining of digits. Its speed depends on how many digits a token has. I want to measure exactly that pair of calls, on token boundaries found before the timed loop, so that only the parse is timed.

I'll use two inputs, chosen by state.range(0). Argument 0 gives grid-like values: an integer below 10000, a point and a number below 100. Argument 1 gives decimals of 8 to 16 significant digits. Each has a nonzero leading digit, a point placed after one to five digits, and a minus sign on about half of them. This probably keeps the mantissa within what the fast path accepts, though some 16-digit values may go above 2^53 and fall back, which is also worth seeing. A fixed seed makes the runs repeatable. I build space-separated text from 100,000 tokens, then scan it once into pairs of pointers. That is fine because every token is followed by a space. The pair needs the utility header.

Inside the timed loop I add up the values and pass the sum to DoNotOptimize so the parse can't be removed. I report SetItemsProcessed as tokens, not bytes, because the two inputs differ in length. This is a benchmark, not a test; correctness of the fast path is checked elsewhere against the full rule.